Tests can read pixels and whole frames only through the bare GL context helper. Tests that run the real show headless, for example to check the frame overlay, need the same pixel and frame readback, with identical origin, row order and RGB results.

Today GlContext declares its own nested Rgb struct and implements pixel() and frame() itself. pixel() does a one-pixel glReadPixels with pack alignment 1, origin lower left. frame() sizes a buffer from platform::renderWidth and renderHeight and fills it with platform::readFrame, bottom row first. A headless show runner needs exactly these reads. Copying them would let the two drift, and a nested GlContext::Rgb is the wrong home for a type both helpers return. So I move the type and the two reads into a shared support header. GlContext keeps pixel() and frame() as thin inline forwards to readPixel and readFrame, so its callers keep the same calls.

One catch: Rgb becomes a namespace-level type in testsupport. Any test that spells GlContext::Rgb stops compiling and needs a look. The old pixel() also called platform::beginFrame() before reading. I must keep that call in the shared read or check it is safe to drop. The GlContext methods' definitions go from its source file. A test should pin down that pixel() still reads lower-left origin and that frame() still comes back bottom row first, 3 bytes per pixel.